Several controllers each hand-write the same pair of action methods: tryToPerform with an if/else chain, and respondsToAction that repeats the action names. The two lists can drift apart, so a controller could claim an action it never runs, or run one it doesn't claim. One declared list per controller should drive both.

Today PrefsQuickTransferController::tryToPerform compares the action against kAdd, kEdit and kRemove, calls add, edit or remove, and returns false otherwise. respondsToAction repeats those three comparisons. The Trs controllers, the Codecs and CallAutomation panes and QuickTransferEditController follow the same pattern, some passing the sender through, some not. Nothing ties the two methods together, which is the source of drift. The shared action header already has an ActionTable with responds and perform. So I'll add a CRTP base, TableActionTarget<Owner>, that derives from platform::ActionTarget and forwards both overrides to a static Owner::actions(). The alternative, a per-instance virtual table getter, would need an extra virtual for no gain.

Each controller then swaps platform::ActionTarget for the base, befriends it, declares a private static actions() returning a function-local static table, and drops the two overrides from its header. Entries mix handlers that take a sender and handlers that don't. I need to check that ActionTable accepts both member-function signatures, and that perform returns false for unknown actions. A test should check that responds and perform agree for known and unknown actions, and that add, edit and remove each fire.